Every picture-comparison test in the tree does its own thing. The GDI fixture test prints up to twelve differing pixels and saves our picture to its own output folder. The tombol look and outline tests count wrong pixels, report only the first one and save a PNG in the working directory. The pen tests give a bare true or false, and the gradient tests use a helper of their own. Failures should read the same everywhere, tell you what differs, and leave both pictures in a single review place in the build. That way, checking a regression is the same job in every suite.

Right now the fixture test reads the reference .ppm with gdiscript::readPpm and replays the script. It asserts that width and height match, then compares the raw pixel buffers with std::equal. If they differ, it creates GDI_FIXTURE_OUTPUT_DIR and writes our surface there under testNameOf(script). It then fails with describeDifferences: the first twelve differing pixels as hex RRGGBB pairs and a total count. That helper, hexPixel, and the output-folder logic belong to this file alone. The tombol tests have their own loops that count wrong pixels and note only the first coordinate, and the pen test has a sameAs that just returns a bool. No two of them report alike.

I'm pulling the comparison into one shared helper, test_support::samePicture, in tests/support/picture_difference.h. It returns something EXPECT_TRUE can stream into, probably a testing::AssertionResult carrying the description. It also handles writing the pictures to the build's review folder. I'm not adding a fifth variant, and I'm not promoting describeDifferences, because this file is not the only caller. The helper has to work for surfaces that come from Qt canvases too, and it has to be the thing that decides where pictures go. With that, each test body is one EXPECT_TRUE with context streamed after it. Here that context is the script path.

The PPM reader and writer move along with this. They leave gdi-replay's namespace and become ppm::readPpm and ppm::writePpm in tools/ppm/ppm_file.h, so the tombol tests can share them. In this file that means the expected picture comes from ppm::readPpm and the old include goes away. The <sstream> include is no longer needed either. The header comment has to stop naming tests/gdi/gdi_fixture_output/ and instead say the pictures go to the review folder. The GDI_FIXTURE_OUTPUT_DIR definition in the build is probably dead afterwards and needs a look. I should also check whether testNameOf is still used here. It still feeds the suite's name generator, so it stays.

The edge cases now belong to the helper. A size mismatch used to be two ASSERT_EQs that stopped the test. Now samePicture has to report differing dimensions itself rather than index past a smaller buffer. Comparisons should cover the full pixel value, as std::equal did, unless the helper masks the high byte on purpose. I need to confirm which it does. The gradient test's HighByteOfColoursIsIgnored still checks the low 24 bits separately, so that test doesn't settle it.

For tests, the fixtures themselves should keep passing unchanged. What really needs pinning is the helper. Identical surfaces should pass. A single changed pixel should fail with its coordinate and both colours in the message. Different sizes should fail cleanly. A failure should leave files in the review folder. This file then only needs a failing fixture checked by hand to see that the message names the script.